The transform path of the Gaussian smoothing in convolveSeries and convolveCurve is slow for some series lengths. With cyclic or symmetric extension it transforms at exactly the series length, and FFTW is slow when that length factors badly, for example a large prime. Run time should not depend on the length's factors: every extension should be as fast as the constant one already is, with the same results up to rounding. The automatic choice between direct sums and transforms should use costs that match. The large result matrices should also ask for huge pages where the system offers them.

Today TransformSmoother uses three layouts. With constant extension it extends the signal by reach + 1 points on each side and zero-pads to smoothLength of that size, then uses r2c and c2r transforms. With symmetric extension it takes a DCT-II of length t and inverts with a DCT-III, using the cosine frequencies πk/t. With cyclic extension it runs a plain r2c of length t. The two periodic modes never pad, so FFTW plans a transform of length t, whatever t happens to be. When t has a large prime factor, that estimated plan is much slower than one on a nearby smooth length. Because of this the speed of a smoothing step depends on the series length, and transformIsCheaper cannot capture that.

My fix is to give every extension the constant mode's layout. I build the extended signal through extendIndex for indices -offset_ up to t + offset_ - 1, with offset_ = reach + 1, zero-pad to n_ = smoothLength(t_ + 2 * offset_), and do one r2c forward, keeping the spectrum as complex values. The extension then only decides which samples fill the pad. Since the extension reaches one point past the widest kernel on each side, the circular convolution of length n_ equals the direct sum at every point from -1 to t. So smooth() can copy r[offset_ - 1 .. offset_ + t_] straight into out, and I can drop the per-extension switch that rebuilt out[0] and out[t_ + 1]. For cyclic and symmetric those values came from the periodicity of the smoothed signal. Now they come out of the same sum, and they should agree up to rounding. The extension_ member, the real-valued DCT spectrum, the second complex spectrum and length() all go away. TransformWorkspace::multiplier only needs n/2 + 1 bins now, because it no longer serves as the input of a cosine inverse.

I also considered padding the DCT to a smooth length. That would change the period of the mirror and give wrong values at the ends, so it cannot work. Keeping the length-t transforms and choosing direct sums when t is awkward would only hide the problem. The padded transform costs some extra length, about 2h + 2 plus rounding up, but its time is predictable, and one code path is simpler to trust.

Because n no longer depends on the extension, transformIsCheaper loses its extension argument and uses n = t + 2h + 2 for all modes, so makeSchedule drops the argument as well. Both callers in convolveSeries and convolveCurve need the new signature. I am also lowering the cost constants from 1.5 n log2(n+1) + 8n to about 0.5 n log2 n + 3n taps, because that is how I read the cost of FFTW's estimated plans plus filling the spectrum. The crossover this gives should still be checked by timing both paths around it.

While I am in these functions, I am calling preferHugePages on conv, convc and convl right after they are resized and before they are written. These t × count matrices can be large, and they are filled column by column from many steps. The network distance matrix gets the same treatment in the same way: resize first, advise, then fill.

For tests, the one- and two-point cases matter most. A single-point series used to go through a length-1 transform, or through direct sums, and gave exactly zero for fy. Through a padded transform it can give values that are only near zero, so that check becomes EXPECT_NEAR with 1e-12. The sum check on the two-point series should still hold for all three extensions, and the check on the average only for cyclic and symmetric. Beyond that, I want a test comparing transform and direct results for each extension at lengths that include a large prime, including the end values at -1 and t that fx and fy depend on.